The emulator code still gives its types a leading "T" prefix (TFrameParser, TDialerFrame, TDialerEmulator and others), which clashes with the naming convention wanted for this code. Rename them to plain names so the emulator reads consistently, without changing any behaviour.

Today the frame parser's source defines TFrameParser::Feed, DropPartial and Complete, with Feed and Complete returning or building TDialerFrame. The header declares the class, and the emulator, the scripted test dialer and the responder types all use the same T-prefixed names. The cause is purely naming: the prefix is a leftover convention and the code is moving to unprefixed names. In this file that means renaming the class qualifier and the frame type, and nothing else. The state machine, DropPartial's skip counting and the checksum check in Complete keep their bodies.

I rename across every user at once rather than leave aliases. The header, the emulator class and its files, the ScriptedDialer test helper, and the reply, fault and pseudo-terminal types all go together. Anything that still says TFrameParser, TDialerFrame, TDialerReply, TDialerFaults or TPseudoTerminal probably needs a search, including build files and includes. TCfg and EEmulator appear unchanged in the related code, so I leave them alone. A test only needs to confirm that the project builds and that the existing parser and emulator tests still pass.